The rendering code and the files around it are formatted inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments on neighbouring constants don't line up. Some expressions run past the line width, while other statements are wrapped well short of it. The using-declarations in a test file are not in order.

I'd like the whole tree to follow the project's formatting style consistently, with no change in behaviour. That keeps later reviews free of whitespace noise and makes the code easier to scan.

Right now `picture` has two switches over `Element::Kind`, one that measures height and one that paints. In the measuring switch, cases such as `raster`, `qrcode`, `feed` and `cut` take three lines each for a single statement and a `break`. The `x` position for a `qrcode` element is one long nested ternary on the `Align` value. The trailing comment on `kLineDots` doesn't line up with the one on `kQrModuleGuess`. Other files show the same drift: the `alignmentOf` and `paymentMethod` switches, wrapping in the binary writer's constructor and error messages, and unsorted using-declarations in a test. None of this is a bug. The files just don't match one style.

Hand-fixing each spot would drift again. So I'd rather run the formatter over every affected file in one pass, probably with the project's formatter configuration set to put short case labels on one line, align trailing comments and use a wider column limit. Cases that open a brace block, like the `qrcode` and `cut` painting cases, should stay multi-line, as should the multi-statement `Int` case in the writer. The long ternary should break at each `:` with its conditions aligned. Its precedence is unchanged, so the Center, Right and default results stay the same.

The one place order changes is the test file. There the `bytetext` using-declarations move ahead of the `escpos` ones, which has no effect on name lookup. Since every edit is whitespace or reordering, no test needs to change. What matters is that the build and the existing tests, such as `EncodeText` and `TextOp`, still pass. It would also help to have a check that running the formatter leaves the tree unchanged, so the style stays consistent.